On the server, every query marked as possibly bringing a whole list (Flujo::Filas::Muchas) is read from a cursor, a block of rows per trip plus one more trip to close it. Most of these lists are small, so they cost several round trips where any other query costs one. This slows every list screen on a remote server. A list whose rows fit in one block should cost the single trip of an ordinary query. Only a genuinely larger result should fall back to the cursor, and it must still arrive whole and in order.

Today `ejecutarFlujo` receives the statement already rewritten for the engine. When the rows are `Muchas`, it calls `proveedor->leerPorTramos(*conexion, true)`. If that answers true, it runs the text with `ejecutarSola` under a scope guard that turns the cursor off again. Otherwise it uses plain `ejecutar`. So on the server every list goes through the cursor, whatever its size. That costs a trip per block and one to close, and for the usual short list it is pure overhead.

My plan is to try first and only then fall back. I ask the query for one row more than a block, through a TOP placed in the text. The engine's own rewriting puts that TOP in its form, and on Postgres that is probably LIMIT, as the ODBC floor benchmark now does by hand. If `filasAfectadas()` reports a non-negative count no larger than the block, the rows are already in the statement and I return. Exactly one block still counts as fitting, because the comparison is `<=`. Otherwise I replace `datos.sentencia` with a fresh `SentenciaOdbc`, which drops the partial result, and run the original text from the cursor as before. A negative count means the driver does not know, so I also take the cursor path rather than trust a truncated answer.

For this, `ejecutarFlujo` needs the whole `Flujo::Datos` so it can swap the statement. It also needs the unrewritten text, so the TOP is inserted before rewriting. The rewriting moves inside as a small lambda applied to whichever text runs.

The provider interface changes too. Instead of `leerPorTramos` answering whether it took effect, the provider says how many rows make a block, with 0 meaning no cursor is needed. `leerPorTramos` becomes a plain switch. The delegating provider and `ProveedorPostgres` follow. With a block size of 0, or rows other than `Muchas`, the query runs once as any other.

Inserting the TOP needs care, so I use the SQL lexer rather than string matching. Then comments, strings and whitespace do not fool it, and I can find the end of `SELECT` and an optional `DISTINCT` or `ALL` by summing token texts. I refuse the probe in these cases:
- the text does not start with SELECT;
- it already has its own TOP;
- any UNION, EXCEPT or INTERSECT appears, because there a TOP would bound only one part;
- any INTO appears, because a SELECT INTO run twice would create its table twice.

The token scan is deliberately blunt: one of those words inside a subquery also disables the probe. That only costs the old cursor path, never a wrong result. An ORDER BY stays in place, so the probe's first rows are the same ones the cursor would give.

A test against the server through the counting relay should pin this down. First it reads one row to get the session settings out of the way. Then it checks that half a block and exactly a block each come back whole, with the relay counting one round. Then it checks that two and a half blocks arrive complete and in order, with more than three rounds: the probe, then the cursor's blocks. The `generate_series` values let me check order, not just count, and the dialogue list must stay empty. The ODBC floor benchmark should mirror the new path, with a LIMIT probe first and the cursor only when it overflows, so that it keeps measuring what the program does.